The explain-changes button in file compare builds its face the old way. It makes a row layout by hand, creates the symbol, spinner and label, and then loops over them to mark each one click-through and add it with vertical centering. Other views are moving to a single declarative way of describing layouts, and this button should read the same way. Its look and behavior must not change: same margins and spacing, the same three parts centered vertically, a plain-text label, and every click going to the button itself.

Right now the constructor calls QKBuild::insetRow on the button with margins {12, 0, 12, 0} and spacing 6. It creates m_symbol (the "sparkles" symbol at Body style), m_spinner and m_label, and sets the label to plain text. A loop over the three widgets, with static_casts to QWidget*, sets WA_TransparentForMouseEvents on each and adds it with Qt::AlignVCenter. The header card, the verdict row and the review sheet are being moved to the QKLayout row/column/part builders, so this is the odd one out. The cast-heavy initializer list is also awkward.

I'll describe the row with QKLayout::row using the same margins and spacing, and attach it with .on(this). Each member is assigned inside part(...), so the pointers stay valid for setWorking(false) and later updates. The click-through step is shared by all three parts. I'll keep it as one small lambda, "through", passed to .with(), and add a comment on why the parts ignore the mouse. The label's plain-text setting moves into its own .with. I could have kept the loop beside the builder, but that would split one description in two. Order does not matter for the label. Plain text can be set before or after through. Alignment stays AlignVCenter on every part.

Includes shift as well. QKBuild and QHBoxLayout go, and QKLayout and QLayout come in. A test should check that clicking over the symbol, spinner or label still emits the button's clicked signal. It should also check that the label renders text as plain text, and that the row keeps 12px side insets with 6px spacing.